Certificate files whose names contain non-ASCII characters fail to open on Windows. The path arrives as UTF-8 text but is handed over as a narrow string, so it is read in the local code page and the name gets mangled. Such files should open on every platform.

PrintFile receives the path as a std::string holding UTF-8 and passes it straight to platform::ReadFileBounded. That probably turns it into a std::filesystem::path implicitly. Building a path from a narrow char string uses the native narrow encoding, which on Windows is the active code page rather than UTF-8. Any name outside ASCII then resolves to the wrong file, and the read fails with an error that has nothing to do with the file's contents. Building the path from a std::u8string copy of the same bytes makes the standard library decode it as UTF-8 on Windows. On Linux the bytes pass through unchanged, so names that are not valid UTF-8 still work there. I keep the conversion at the call site rather than changing the ReadFileBounded signature, and I add the filesystem include. The EFBIG and other error branches stay as they are.

It is still worth checking whether other places that open user-supplied paths need the same handling. A test should open a certificate file with a non-ASCII name, for example with accented or CJK characters, and confirm it prints correctly. On Windows this is the case that fails today.